Commands that work on a base each open it themselves. The export and import commands in the base command file call the invocation's table-opening helper with the base name and work out which table --patches chose, and restore does the same for a whole base. Options are also looked up by hand-typed strings such as "--encoding" or "--replace". A typo there fails silently, and every command repeats the same opening logic. The command table should decide what a command opens before it runs, and options should be named in one place, so commands only do their own work.

Right now exportTable and importTable both call a local tableOf helper to turn the --patches flag into a session::BaseTable. Each then asks invocation.openTable for a session and holds the unique_ptr for as long as it works. importTable also begins a change on that session before it imports. csvFormat, createBase and the --cut check look up options by string literal through flag and value. The opening is repeated across command files, and since the strings are spelled out at each call site, a misspelled name would compile fine and never match.

Invocation is gaining an opened session that runCommand fills in from the command's declared Opens kind before run is called. It also gets a base() accessor, which throws a logic error if nothing was opened, and chosenTable(), which does what tableOf did. So in this file I drop tableOf, read from invocation.base() and pass invocation.chosenTable() to table(). Options move to the named constants in options.h, and flag becomes isSet. I could keep openTable and only rename the options. But then the command table would not be the one place that says what a command touches, and the Opens declaration would duplicate what the bodies do.

Ordering is an edge case to keep in mind. Import used to open the table first and then read the file, so a missing base was reported before a missing file. Now the base is open before the command body runs, so the base error still comes first. For export and import the Opens kind has to be the table kind, so that a damaged other table still does not block them. convertBase probably still needs a look for any leftover string lookups. The command table entries for export, import and restore need their Opens set, with a NAME argument present, because openFor looks for "NAME" and would fail without it.

Tests should pin down several things. Export and import with and without --patches should hit the right table. Export should still work when the other table is damaged. Import with --cut should report the cut count. createBase with and without --replace should keep the existing-base error. Restore --dry-run should go through the opened base. A command whose table entry declares no opening must throw if it calls base().